In the icon-store test, the assertion that checks the timestamp in a saved icon's file name falls between `before` and `after` sits on one overly long line. It should be wrapped to fit the project's line-length style, with no change to what the test checks.

The test builds a regular expression expecting a file name of the form `<group id>-<digits>.png` and captures the digits. It then asserts, with QVERIFY, that the captured value parsed with `toLongLong()` is at least `before` and at most `after`. The check is correct, but the whole compound condition is written on a single line that runs well past the width the rest of the file keeps to. That probably makes a formatter or line-length check complain. Either way it is harder to read than the statements around it.

I only break the expression after the `&&`, so each bound sits on its own line, with the second line aligned under the first operand. Splitting it into two separate QVERIFY calls would also shorten the lines, but it would change the failure reporting. Holding the number in a local variable would mean restructuring the test. Keeping one QVERIFY keeps the behavior identical, including the inclusive comparisons at both ends. The neighbouring QCOMPARE lines already fit and need no change. No new test is needed, because the existing assertion is what is being preserved.